Zip archives encrypted by other tools (ZipCrypto or AES) cannot be opened today, even when the right password is given, because zip archives are always treated as unencrypted. They should open with their password the way 7z archives already do. Candidate passwords should be tried in order, and a wrong or missing password should be reported as a failure to open the backup.

The reading side will accept a password for zip archives, so the tests need encrypted zips that our own writer never makes. That writer always writes zips without a password. I am adding a shared test helper to make these archives. It writes the data as a single member in a temporary folder and runs the 7z tool with -tzip, -p and -mem= to pick ZipCrypto or AES256. It asserts the exit code, then lists the archive with -slt and checks for "Encrypted = +". That check matters: if the tool silently left the member unencrypted, the tests would still pass without testing anything. The listing passes -pnone, probably so the tool never stops to prompt for a password.

The member name defaults to "dump.sql", and callers can override it. The archive tests should cover both methods with the right password, a wrong password and an empty password. A wrong password should throw without flagging openFailed, because zip headers are not encrypted. The conversion tests should ask the wrong-password failure only of AES, since a wrong ZipCrypto password occasionally passes its check byte.